When the tool is closed through its closing question, it removes its own folder afterwards. The end-to-end tests describe that removal as waiting a fixed three seconds for the program to be gone. The check that a folder holding a foreign file is left alone also sits in an end-to-end test that sleeps five seconds before it looks. The removal should be described and checked as waiting until the program has actually ended, because Windows will not delete a running program's file. The foreign-file case should be covered where it can be checked quickly and reliably.

Today the closing test clicks each answer, waits for the tool to exit, and checks that the answer line and "tool=10119" reach the answer file. Its comment says the removal waits 3 seconds for the program to be gone and then takes the folder. It asserts that the folder still exists and then waits up to 10000 ms for it to disappear. That ties the test to a timing guess rather than to the real condition. What matters is that the removal cannot take the folder while the program is still running, since Windows holds a running program's file. I want the test to state that instead: the program file is still there when the tool is seen to have ended, and the whole folder goes afterwards.

The separate FolderHoldingAForeignFileIsLeftAlone test drives a whole tool session to learn whether a folder with notes.txt survives, and also checks that the panel is disabled while the question is open. It checks this with a fixed Sleep(5000) and then reads the file back. That is slow, and it proves nothing if the removal simply has not run yet. It also repeats the closing-question clicking, which the ToolRun helpers now offer as CloseThroughQuestion. I would rather drop it from this file. The OwnDirectory tests then cover it against the real interpreter, as a table of folders that should go or stay. That table includes a foreign file, a sub-folder, a program that is still running at first, and a file saved while the removal waits.

Nothing else in this file needs to move. The remaining test still checks the answer count, the recorded answer, and that the folder is eventually gone within its bound. The assertion about the program file has to come right after the exit check and before the folder wait, so that it says something about ordering.